The channel edit commands reach into the main window and the grid page by widget and action object names. They look up the "MSFlexGrid1" table and actions such as "MnuCHCut", and they set a property "EditAllowed" on each one. If one of those names changes, the commands quietly stop working. The edit module should talk to these windows through their view interfaces instead, so the coupling is explicit and can be tested without building widgets.

Right now MoveUpCommand and MoveDownCommand take a bare QWidget* for the grid page. MoveCommand looks up a QTableWidget named "MSFlexGrid1" and moves its current cell to the target row. UpdateEditCommands walks every QAction under the window, matches object names such as MnuCHCut or BtnCHPaste, and decides cut and copy from ChannelHasData and paste from gClipboardFull, allowing the other matched ones always. It stores the result in "EditAllowed" and enables or disables the action. RefreshChannel also finds the editor's "Combo1" by name. None of this is checked by the compiler, and the test has to build fake actions with those exact names.

I'll change the header so it includes data/Views.h and takes Views::ChannelGrid* and Views::MainWindow*. The move then becomes a call to grid->SetCurrentRow(target), and a null grid still skips it. UpdateEditCommands only works out the two facts, has-data and clipboard-full, and passes them to the main window, which decides which items they enable. Of the options available, this one keeps the rule (cut and copy need data, paste needs a clipboard record, the rest always allowed) in one place without the edit module knowing action names. The EditCommandsUpdater typedef, the grid's SetCurrentRow, and the editor's position accessor have to match these signatures. The test should record the (hasData, clipboardFull) pairs sent for channels 2, 3 and 4.